The tracker reads its settings file (~/.config/kestrel32/kestrel32.conf) but never writes it, so the operator has to edit it by hand before the tracker can start from its desktop entry without options. A setup window should write the file instead.

Today this header declares two functions. trackerSettingsPath() gives where the file lives. trackerSettingsArguments() turns the file's keys into command-line arguments. It skips the options named in `given`, because the command line wins, and it skips empty values. The keys are callsign, latitude and longitude (which together make --own), gpsd, kiss, aprs-is, login (only with an APRS-IS server), range, unit and expire. The comment says the file is the operator's and that the program never writes it. That stops being true once a setup window saves it, so the comment now points to setup/TrackerConf.h.

I keep only the path function here, so one place still names the file. Reading and writing the keys probably belongs beside the setup code, which must handle the same keys both ways. So I drop trackerSettingsArguments and the QStringList include from this header. Every caller of trackerSettingsArguments still needs a look and must move to whatever replaces it. The rules the old comment states still need to hold: the command line wins, empty values are left out, and login counts only with an APRS-IS server. A test should save settings, read them back, and check that options given on the command line still override the file.